The test service can listen on a port and answer, or listen and stay mute, but it cannot simulate a service whose port stops accepting connections while the service itself still reports running. Tests that check how a client or health probe reacts when connections start being refused need this. Add an option that closes the listening port a given number of milliseconds after the service reports running.

Today ServiceMain reports running (accepting stop and shutdown, or only shutdown with no_stop), then blocks on g_stop_event with INFINITE and closes g_listener only after that. So the port stays open for the whole life of the service. I want a numeric option parsed like the others in main, with ParseNumber, and guarded by i + 1 < argc, stored as a DWORD in Options that defaults to 0 meaning off. The option only matters when a listener actually exists, so the new step also checks that g_listener is not INVALID_SOCKET.

I could add a timer or a separate thread, but the main service thread is already just waiting. The simplest way is to wait on g_stop_event with the given timeout first. If that wait times out, I close g_listener and set it to INVALID_SOCKET so the later cleanup does not close it twice. Then the thread falls back into the infinite wait. If a stop arrives before the timeout, the wait returns early and the normal path runs unchanged. I still need to check that the accept loop handles its socket being closed underneath it and exits cleanly without touching a stale handle. The header comment should document the option. A test should confirm that connections succeed at first, are refused after N ms, and that the service still reports running and stops cleanly.